Saving the student form can silently wreck a student's money figures. The form writes back the paid, owed, make-up and other amounts it displayed when it was opened. If a receipt is saved or deleted at another workstation while the form is open, or while the save is running, that receipt's effect on the student's balance is lost or double-counted. After any student save, the money columns should match the student's receipts and opening amounts. A receipt saved at the same moment should be either fully counted or held until the save finishes.

Today `StudentRecord::save` opens a plain `Transaction` on the connection. It reads the row it is about to replace so it can carry over the columns other windows own, rewrites the student, and commits. Nothing stops a receipt from another workstation landing between that read and the write. The money columns end up with whatever the form held, however stale. The fee side already handles this: receipt save and `deleteReceipt` lock the student with `finance::lockStudents` before writing, then recompute the balance. The student form is the one writer that skips both steps, so it undoes their work.

I don't want to make the form re-read the amounts just before saving, because that still leaves a window. Instead I move the save onto `Transaction::begin`, the same transaction style the fee code is moving to. I lock the student's ID number first thing, before the row is read for the carried columns. A concurrent receipt then either waits for this save or has already committed and gets counted. After the row and its pass dates are written, I call `finance::refreshBalance` inside the same transaction, so the money columns always come from receipts and opening amounts. The form's figures effectively stop mattering for those columns.

Errors all flow back through `Status`: a failed begin, a failed lock, a failed refresh, and the commit result. On the lock, the balance code probably already treats SQLite as single-writer, and that still needs a look. The code-table lookups `licenceClasses`, `classTypes`, `codeValues` and `classTypePrice` don't belong to the student record. Since the fee code needs them too, I'm moving them to a shared lookups unit. Every caller that currently reaches them through the student record header has to be updated to include the new place, and I need to check each one.

Tests should pin down two things. First, saving a student whose form carries stale paid or owed amounts leaves the columns equal to what the receipts and opening amounts give. Second, under concurrency, one workstation repeatedly saves the student form while another saves tuition receipts through the real fee save path. At the end, the stored balance must equal the recomputed one, with no receipt lost and no save deadlocking. The existing concurrency test should also move to the real save path rather than hand-written SQL, so it exercises the same locking order.